When the game folder is saved as a Windows path such as "C:\UnrealTournament\", compile-and-install puts the .utx and .int files in the right folder under the Wine prefix. The message afterwards still says "installed under C:\UnrealTournament\". That is the stored text, not the folder the files actually went to. The message should name the real native folder, so users can find their installed package.

CompilePackageFiles already converts Project.GameFolder with ToNativePath before copying. Each copy target then goes through ResolveCaseInsensitive, so the files land in the right place. The success message, though, uses Project.GameFolder unchanged. For a Windows-style path that means the drive-letter form with its backslashes and trailing separator. I'll compute one native path up front: run ToNativePath and then ResolveCaseInsensitive, and strip any trailing slashes while keeping at least one character, so a bare "/" survives. The trailing delimiter is added back only when joining with the subfolder names. The message then uses that same string, which keeps what we report and where we copy in agreement. I'd rather do this than re-derive a display path separately, because two derivations can drift apart.

The test should pin down the Wine case. Set WINEPREFIX to a temporary prefix containing dosdevices/c:/UnrealTournament with Textures and System folders, set GameFolder to "C:\UnrealTournament\", and install. Then check that the message text equals "Project compiled and installed under " followed by the drive path, and that the .utx written there matches the one beside the project. The test must unset WINEPREFIX afterwards so it doesn't leak into other tests. It also needs cstdlib for setenv.